The main window's header pulls the work-beside-events machinery into every file that includes it, even though only the import code uses it. Header users should stop depending on it, cutting rebuilds and hidden transitive includes, with import and stop behaviour unchanged.

Today StoppableRun::beside is a template defined inline in the FrmMain class in the header. That forces the header to include app/WorkBeside.h for app::RunControl and app::runBesideEvents, so every includer gets it. The imports are its only users, and they live in the main window's source file. So I can leave just the declaration in the class and define the template in that source file. Because its return type is auto, the definition must come before the first call, so I place it ahead of importFile. Explicit instantiation is not an option, since each caller passes its own lambda type.

The body moves unchanged. Each turn it lets events run and shows the reported percent. If a stop is asked, it asks the user only while the percent is below 100 and otherwise clears the stop. Another source file probably relied on the header's transitive include, so it now includes app/WorkBeside.h itself. A clean build catches any others. A test should check that Esc during an import still asks before 100 and is simply cleared once 100 is reported.